When the settings file has the wrong lines (too few, too long, CR-only line ends, or a line 4 or 5 that is not True or False), the error only says what is wrong. The user gets no hint that they must fix the file by hand in a text editor, or what the file should contain. Each of these messages should also tell them how to mend it.

Today SettingsFile::read returns a failure message for a line that is too long, for lines split by bare CR, for a short file ("on vain %2 riviä, vaikka niitä pitää olla viisi.") and for a bad truth value on line 4 or 5. Each message names the problem and stops. The program cannot guess the right values, so the only fix is manual editing. I will keep one helper in the anonymous namespace that returns a sentence beginning with a space. That sentence says to open the file in a text editor and describes the five lines: the price, the two calibration readings, and True or False twice. I append it to all four messages. I leave out the missing-file and read-error cases, because the user cannot edit a file that is missing or unreadable.

The test row "four lines" matches a substring. I extend it so it runs past "viisi." into "Korjaa tiedosto tekstieditorilla". That checks the guidance follows right after the existing text, with exactly one space between them. The other rows still match their shorter substrings. Probably a tightened row for each of those cases is worth adding later.